When the user picks another folder in the folder browser, through the volume box or the folder list, the browser moves there and re-lists it before the main window has decided anything. If the window then refuses the move, for instance because loading fails, the browser shows a folder whose photos and pages are not the ones loaded. The browser should only pass the user's choice on to the window and show whatever folder the window actually loads. After a refusal, the browser and its volume box and folder list should stay on the folder already shown.

Right now setFolder resolves the path, calls showFolder (which re-fills the folder list, the photo list and the page list) and only then emits folderChanged. Showing comes before the window's decision, so a refusal leaves the browser out of step with the document. The browser also works out unreadable photo names for the window, which is not its job. MainWindow probably needs that list itself, via FolderListing, once it loads on its own terms.

I want to split this into two entry points. A public showFolder lists a folder and reports nothing; the window calls it once it has loaded. chooseFolder resolves the path through a static folderOf, which throws FileError before anything is emitted, cleans the path and returns the folder of a file. It then emits folderChosen and moves nothing itself. The signal is delivered synchronously. If the window accepts, it calls showFolder during the emit, which rebuilds the tree. If it refuses, the volume box and the tree still show what the user clicked. So after the emit, chooseFolder re-selects the drive and sets the tree's current item back to the shown folder's item. fillFolderList records that item each time it rebuilds, so the item is valid in both cases. changeDrive and openFolderItem go through chooseFolder. The photo mask edit goes back to a plain fillList. startUp, formCreate and PageSaver have to follow the new names, and each call site still needs a look.

Tests should pin down four things. showFolder lists a folder, including one given as "Sub/..", and never emits. Choosing a folder, or a file inside it, reports the cleaned absolute folder while shownFolder stays where it was. Choosing the folder already shown still reports. A missing path throws and reports nothing.